When a band or a subreport's content cannot fit even on a fresh page, reports misbehave: the content runs past the bottom of the sheet, lands on the host's column footer, or keeps breaking to new pages. It should continue over the next pages, leaving the column footer its room and printing it once per column.

Today tallerThanPage checks whether a band fits using the whole span from TopY to BottomY. A fresh page actually has less room than that, because its page header and column header come first. So a band can pass the check and still not fit below the headers, and a break then gives it no more room. Inner pages are skipped by that check outright. Their CurBottomY is copied from the host, which ignores the room the host's column footer needs. When nothing fits on a fresh column, ForceFit lets the band overrun. NewPage and NextColumnOrPage also always print the column footer, even when the last column of a template page already has its footer before the report footer.

I'll give TbvPage three new fields. ContentTopY records where content starts after the headers. NewPage sets it, and for an inner page it is the top of the host column. ColumnFooterShown stops a second footer from printing. HostBand lets an inner page find its host band, so a forced split can continue on the host's next page. ClearDeferred has to reset HostBand. Tests should cover two cases. A band that fits the bare page but not below the headers should split rather than loop. A forced subreport should continue on the next host pages, above the host's column footer, with one footer per column.